Saving and loading register files misbehaves when the chosen name is not a plain file. A name that is a link, especially one leading nowhere yet, is not treated as an existing name, so there is no overwrite question, and the user is never told which file will really be replaced. Names that are folders or other special files are not turned away with a clear message. Loading reads whatever the path opens to. Typing a name without an extension in the load dialog also gets ".txt" added, so extensionless register files cannot be opened by name. Both paths should act only on regular files, refuse everything else clearly, and load names as typed.

Today mnuSaveRegisters_Click asks the overwrite question only when QFileInfo::exists says the chosen name exists, and then hands the name to a local replaceFile that writes through an unbuffered QSaveFile and commits only when every byte went out. writeToChip opens the path with QFile, reads at most one byte past kMaxRegisterFileBytes, and reports errorString if the open or read failed. Neither side looks at what kind of thing the name is.

That is the root of the trouble. QFileInfo::exists follows a link, so a link whose target does not exist yet reads as a free name and no question is asked, even though saving would create a file somewhere else. For a link that does resolve, the question gives no hint that a different file is the one replaced. A folder or a device name gets no early, clear refusal; the save or read just fails, or does something odd, deep inside Qt. On loading, anything that opens gets read. Separately, chooseFile passes "txt" as the default extension for both kinds of dialog, so a load of a name typed without an extension looks for a ".txt" file that may not exist.

Rather than scatter QFileInfo checks through this class, I want the file-system rules in one place that both paths share, since the same "regular files only, follow links" rule applies to reading and writing. So I move the checks and the careful write into a small file-access unit: saveTargetOf describes the chosen name (whether it exists, whether it is a link, where it leads, and a refusal reason when it is not something we may replace), replaceRegularFile does the all-or-nothing write to the resolved target, and readRegularFile returns the bytes capped at a limit or a reason. Their exact behaviour lives in that unit and still needs its own careful look; here I only rely on those results. This also lets me drop the QFile and QSaveFile includes and the local replaceFile, whose unbuffered short-write handling should probably carry over into the new writer.

In the save handler, a non-empty refusal goes straight to the existing save-failed message and stops. Otherwise I ask the overwrite question when the target exists or is a link at all, which covers the dangling link, and for a link the text adds which file the link leads to, with native separators. The write then goes to target.target, not the chosen name, so the link itself stays and the file it leads to is what gets replaced; failure messages still name what the user chose. For loading, writeToChip keeps its size check: readRegularFile is asked for kMaxRegisterFileBytes, and the later check that the result is larger than that limit only works if the reader still returns one extra byte when there is more, which I need to confirm. chooseFile passes "txt" only for saves and an empty extension for loads.

Edge cases worth thinking through: a dangling link (question asked, file created at the link's destination), a link to a folder (refused), the chosen name being a folder or a device (refused on save, a clear reason on load), an existing regular file (question as before), and a file one byte over the limit on load.

Tests should pin down that a dangling link triggers the overwrite question naming its destination, that saving through a link leaves the link in place and changes its target, that a folder is refused with the save-failed text and nothing written, that loading a non-regular path shows the read-failed message, that an oversized file is still rejected, and that the load dialog request carries no default extension while the save one carries "txt".